The main window class has become the dumping ground for everything the map's mouse can do. It holds the tool and work modes, every drawing attribute, the picked and moved entities and the press points, and its public face exposes nearly all of its widgets and state. Tool buttons and menu items are wired one by one in code rather than from a single list. Anything that wants to test or reuse the mouse tools has to go through the whole window. The window should hand the map's mouse to separate mouse tools and keep its internals private, with only a narrow read-only view left for tests and other classes.

Today Tmainform declares the ToolModes and WorkModes enums inside itself, and keeps ToolMode and WorkMode as public fields. The drawing attributes sit beside them as loose public members: ForeColor, LineWidth, BackColor, the font settings, BoxSize, LayerName and more. The pick state is public too (PickedList, PickedEntity, PickedVertex, MoveEntity, MoveFrom), and so are AnchorPoint and CurrentPoint for the press under way. The map mouse handlers take a sender, a button, a ShiftState and raw x and y, and RasterConversion.cpp connects GISPanel1's down and up events straight to them. The result is that the mouse logic cannot be separated from the window, and the tests reach into public widgets such as Panel3 or Labelinfo.

I want the modes, the attributes and the pick state to move into the mousetools area. The header will include ToolModes.h, DrawingAttributes.h and ToolContext.h and hold a DrawingAttributes, a PickState, ToolEvents, a PanelView, a ToolContext and a MapInteraction as private members. The window keeps the drawing and the selection and passes the map's mouse on. For readers it offers small const accessors: Map(), CurrentDrawing(), SelectedLists(), Attributes(), Picks(), Interaction(), MapExtentMin() and MapExtentMax(). Every other field but StartPenColour becomes private, including the component pointers. The tests then use findChild by object name, which works because the components already carry their names.

Another route would be to keep the public fields and add getters next to them. That would leave the coupling in place, so I'm not taking it. In the same spirit I'm replacing the Command(button, menuItem, std::function) helper with a static command table. Commands(), Groups() and Menus() return spans of Command, ToolGroup and MenuTitle, and CommandButton and RunCommand build and run the buttons and menu items from those rows. SpeedButton gains a glyph argument, the hard-coded GroupSpec array in MainWindowLayout.cpp goes away, and <functional> is dropped in favour of <span>. DisableUnbuiltCommands disappears as a member; the layout file gets a "not available in this version" suffix, which the table probably supplies for unbuilt entries.

The mouse handlers will take a single canvas::MapMouseEvent, which is why ShiftState.h gives way to MapMouseEvent.h. Conversion gets its own ConversionPress and ConversionRelease. An edge case matters here. Before, a shift-left or ctrl-left press picked a colour and returned, and the release still ran detect-edge whenever the panel was in mmDetectEdge. So a colour pick could trigger edge detection at a stale CurrentPoint. Now the press arms detectArmed_ only for a plain left press and records the raster point in detectAt_, so colour picks can no longer trigger a trace. The colour picking itself moves elsewhere, probably into the mouse tools, with ShowPickedColours refreshing Shape1 and Shape2. The right button in detect-edge mode still undoes the last outline.

Other pieces move with this. ColourSquare moves from app to dialogs, and StyleSamples.h now comes from dialogs as well. The entity properties dialog gains a PropForm pointer and EditProperties in MapMouse.cpp. SBs5 to SBs9 and SB3of2 become named members so that the view-mode buttons can show down while their mode is on. ChooseRasterTool, DetectEdgeMode, SelectMode, ConvertAll and ShowHelpPage take over the handler lambdas. The file comment has to list Commands.cpp, RasterConversion.cpp, VectorDisplay.cpp and Windows.cpp. The CancelMouseWork comment must also mention ending a mouse tool's operation.

The tests should pin down the start-up state through the accessors: the extent from 0 to 800 by 600, the raster size, LayerName "Penwright" and BackColor 0xFEFEFE. Choosing the raster group should report mousetools::wmRaster through Interaction().Work(). I also want a test that a shift-click in detect-edge mode only picks a colour and records no outline.